When the main index has been noted as damaged and journals are still waiting, the restore tab's notice says the list is still updating and counts down the journals. That is misleading, because nothing is taken into a damaged index. The notice should name the damage and the re-index the waiting journals depend on.

Today `RestoreTab::updateIndexNotice` checks only whether `journalsWaiting` is non-empty. If it is, the text comes from `listUpdatingNotice`, built from the seen and waiting counts. That implies progress. When the index is damaged, though, the journals are not being taken in. They wait for a re-index, so the count never moves and the user reads a stuck "updating" message.

I'll ask `IndexHealth::notedDamage` about the main index path from `operations.reIndex().mainIndexPath()`. When it reports damage and journals are waiting, the text becomes `IndexHealth::damageText`, so the tab's wording matches what `IndexHealth` says elsewhere. I keep it tied to journals waiting so the later branches, such as the tree-reset one, behave as before when nothing is held. That needs the `index/IndexHealth.h` include. A test should pin down that a damaged index with waiting journals shows the damage text and not the count, and that an undamaged index still shows the count.